Today the exercise tool has no way to check what a recorded spoken procedure actually says. Voice tasks can now require that a talk contains parts such as the MAYDAY said three times, the name, the position and "over". An instructor or exercise author has no offline way to see what the stations' recogniser makes of a given recording. I want a `transcribe` command that takes a WAV file, and optionally the procedure it should be. It should print the words heard and the procedure parts found in them, and offer machine-readable output. That way authors can tune `says` expectations and judge whether a trainee's talk was recognised, keeping in mind the result is advice, not a verdict.

The command-line front end dispatches on the first argument to partner, run, check, report, override and similar commands. Each one reads its options through the shared CommandLine struct of QCommandLineOption members, which main registers with the parser in one addOptions call. Nothing currently lets a user feed a recording through the speech recogniser the stations use. That matters now because voice expectations can require spoken parts: the tracker's saidEnough compares a spurt's SpokenFields against x.says and, for from_alert, against the last distress alert position. Authors need to see what the recogniser produces in order to write sensible tasks.

I'll add a transcribeCommand beside checkCommand, with the same shape. It checks the argument count (the command plus one file, so args.size() must be 2) and validates --procedure against mayday, panpan, securite and relay. It then reads the file with speech_audio::read_file, builds a SpeechRecognizer, and reports its problem() before trying anything. It calls recognize, and finally hands the words to spoken_procedure::fields together with the procedure. I am reusing the same recogniser and the same field parser the stations use, rather than writing a separate parse here. The point is to show what the exercise will see, so a separate implementation could drift and mislead. Each failure goes to err() with the "quillet-exercise: " prefix and returns 1. The audio error is passed through shown() like other file errors, and the recogniser's messages are written as they are.

There are two outputs. The plain one prints "words:" and "found:" lines, with fallbacks when nothing is heard or nothing of a procedure is found. It ends with a line saying the result is advice for the instructor, not a verdict. Recognition is fallible and this must not read as a grade. With --json it prints one compact line: an object holding "words" and "fields". The fields come from SpokenFields::toJson, which I parse back through QJsonDocument into an object so that they nest instead of sitting in the line as an escaped string. That keeps the line one JSON value that tools can parse. Both modes return 0 once recognition succeeds, even when nothing was heard. An empty transcription is a result, not an error.

Other things have to change with it. Two new options, procedure (value name P) and json (a plain flag), go into CommandLine and into the addOptions list in main. A new dispatch branch for "transcribe" goes before the unknown-command fallback. The usage text gets a synopsis line, a paragraph describing the command, and entries for --procedure and --json. I'll add includes for the speech headers, QJsonDocument and QJsonObject. The new strings go through Terminal::tr like the rest.

On edge cases: an empty --procedure means no expected procedure is passed, and fields then presumably finds whatever it can. A wrong value is a usage error, not a runtime one. A missing or unreadable file, or one in a format read_file rejects, fails with its message. If the recogniser's model is not available, problem() catches it after the file is read but before any audio is recognised. The procedure's word count matters to saidEnough, which requires count >= 3, so the help notes that its word is counted.

Tests should pin down the following. The argument count error. The --procedure validation message. The non-zero exit and message for an unreadable file. The JSON line holding "words" as a string and "fields" as a nested object, not a string. The plain-output fallbacks for empty words and empty fields. Where a recogniser model is available in the test environment, a known recording of a MAYDAY should yield procedure mayday with a count of three.